Fleet upgrades and address assignment run on a different batch engine from site-plan apply. Each CLI command carries its own copy of the Ctrl-C and redraw loop and its own interrupted exit code, and progress is reported in two different shapes. Upgrade and assign-ips should run on the same engine as apply, while keeping what the user sees: the same live progress, the same Ctrl-C handling, the same text and JSON summaries with the same columns and outcome words, and the same exit codes. With one engine, a fix to it reaches every batch command.

Today `RunToTheEnd` takes a `fleet::FleetRun`. It creates an `InterruptCatcher`, starts the run and waits in `kRedrawEvery` steps. On the first Ctrl-C it cancels the run, and only once. It redraws the `FleetProgressView` on each pass and draws it a final time when the run ends. This file defines `kExitInterrupted` and the redraw interval itself. The apply command has a near copy with its own `kLookEvery`. The per-camera progress is a flat record holding `outcome`, `result`, `newVersion` and `message`. The site-plan runner has its own record with per-field results. The GUI dialog also has to handle both shapes, which is why it keeps two refresh paths.

The apply command and the dialog are moving to the shared `batch::BatchRun`. There a camera's progress is a list of steps, and the outcome comes from a call, `outcome()`, instead of a field. I want upgrade and assign-ips on that engine too. The Ctrl-C loop can then live in one shared helper: it takes the run and a callback that redraws, with a flag for the last draw. `RunToTheEnd` becomes a thin wrapper around that helper, and the interrupted exit code probably comes from the same shared header. The other option is to keep `FleetRun` and adapt only the output, but that would leave two engines to keep in step. That is the problem I'm trying to remove.

An upgrade or an assignment is a single step per camera, so the result code and the failure message come from `steps[0]`. The new version comes from a fleet helper that reads it out of the progress. `ComebackKind` no longer belongs in the options. The batch builders for upgrade and address now carry it with the steps, so `BatchOptions` keeps only `jobs` and `wait`. The watch type changes from `ReturnWatch` to the batch's `ReadingWatch`, built from the same exchange and search request as before.

The upgrade summary used to read the snapshot and `run.cameras()` itself. It needs each camera's MAC and old version, which are `FleetCamera` data that the batch run probably no longer holds in that form. So I pass in the chosen cameras and the snapshot the caller already took, instead of taking a second snapshot inside. The assign summary likewise gets `plan.cameras`. `TellFailures` still reads each camera's IP from `run.cameras()`, so the run must keep exposing its cameras with addresses in the same order as the snapshot.

There are edge cases. A camera that was never found may have no steps, so the summary checks that `steps` is not empty before it reads `result`, and it prints null or an empty field as before. `TellFailures` reads `steps[0]` for a failed camera. That relies on every failed upgrade or assignment having its step, which I should confirm in the engine. `found` still means any outcome other than `NotFound`. An empty camera list still counts as failure, and an interrupt still wins over the per-camera outcomes.

Tests should pin down the JSON rows: the keys `ip`, `mac`, `old_version`, `result`, `new_version` and `outcome` stay in that order, `result` is null when there was no reply, and `new_version` is null when none was read. The tab-separated line should keep its six columns. Exit codes should be checked for the three cases: interrupted, every camera `Upgraded` or `Moved`, and anything else. One test should confirm that a second Ctrl-C does not cancel twice, and that the final redraw still happens after the run ends.